Clone failures are always shown in English, even when the app runs in another language. Today a failed clone reads as one flat English string: "git clone URL: cause", followed by the server's own lines. Fetch and push are getting localized failures, so clone should match. The step, a cancelled clone, a destination that already exists, and causes the program recognises should all appear in the user's language. The server's lines should still follow as they are, and URL passwords must stay hidden. English output should not change.

At the moment clone_repository builds one step string, "git clone " plus the URL with its password removed, and attaches it with context(step) whenever a setup call fails: registering the transports, or opening the default config before or inside the network guard. When git_clone itself fails, the code takes the libgit2 error with the step as context, appends the server lines with with_server_lines on the whole chain, strips passwords from the result, and makes a new Error from that text. That error has a code and a class but no words. A cancelled clone returns TEXT_CLONE_CANCELLED with no words. The "destination path ... already exists" error has no words either. Localized display has nothing to work with, so the user sees English.

The other pieces are either already in place or being added alongside. Error::Words can now carry a tail for verbatim text. error_chain_text renders a step and its cause in the user's language through the "git-error-in-step" pattern. The fetch and push side wraps its causes with Error::wrap(step, cause).with_words(...). For clone I want the same structure. A small local lambda, in_step, wraps a cause under the step text and gives the outer part the words "git-step-clone" with the password-free URL as its arg. That keeps the English chain the same as before ("git clone URL: cause"), while giving the localized renderer a step it can translate. I use a lambda rather than the fetch file's Step struct because clone has only this one step, and sharing it would mean moving that helper into a common header. The setup failures switch from context(step) to in_step.

The git_clone failure needs the most care. Once cancellation has been checked, I read it once into a bool. Reading the atomic three times, as the code does now, could in principle give different answers between checks. A cancellation gets the words "git-error-clone-cancelled" and is returned with no step, just as before. For a real failure I build the server lines on their own by calling with_server_lines with an empty string, then make the cause from failure.chain() plus those lines, with passwords stripped. If the libgit2 error has no cause of its own, I ask remote_cause_words(failure.plain()) whether the program recognises the text. If it does, I set the words' tail to the password-free lines, so the translated cause is followed by the server's exact output. Unrecognised causes keep only their plain text. The destination-exists error gets the words "git-error-clone-destination-exists" with the path. The empty-URL and empty-destination errors still have no words; I leave them for now.

There is one thing to check. Calling with_server_lines with an empty string should give the same separator that appending to a non-empty chain used to give. If it adds a leading newline or similar, the English text could change. I need to read that function. I'm also not passing the args of the remote_cause_words result through the password stripping the way the fetch path does. That is probably fine if the cause text comes from libgit2 without URLs, but it is worth a look.

Tests should cover four things. First, the English chain of a failed clone is unchanged: the step, then the cause, then the server lines, with no password anywhere. Second, in a non-default locale the step and a recognised cause come out translated, with the server lines appended verbatim. Third, cancellation and an existing non-empty destination carry their keys. Fourth, a setup failure is wrapped under the clone step.